Today anyone on the LAN who sends video frames from enough new addresses can push the real sender out of the decode worker. At the stream limit, the stream that has been idle the longest gives way, and its decoder goes with it. The automatic source also latches onto whichever sender sent frames most recently, even when those frames never decode. A sender that is actually delivering pictures, or one the user chose or authenticated, should keep its stream, decoder and automatic selection. Strangers sending junk should not take decoders away from it or keep prompting key-frame requests.

Right now `SenderStreams::of` always returns a stream. When the table is at `limit_`, it erases whichever stream has the oldest `last_frame`. A burst of frames from fresh addresses therefore evicts a healthy sender the moment it falls briefly behind in recency, and that sender loses its decoder and must wait for a key frame. The automatic choice is worse still. It moves to the arriving frame's sender whenever the current choice has sent nothing for `kNoSignalAfter`, and it does this before decoding, so frames that never become pictures can hold it or take it.

I want a stream to keep its place when it delivers pictures or when its sender is chosen or authenticated. The eviction decision belongs in the shared `stream_choice.h` helper, `stream_giving_way`, which the reassemblers and TCP connection table use too, so the three places agree. I fill a `StreamStanding` vector with a keeps-place flag and the last frame time and let the helper pick an index or nothing. A returned nullopt means the newcomer is turned away, so `of` now returns a pointer and takes a `works_with` callback, and the loop skips the frame entirely when it gets null. "Delivering" needs a new `pictured` flag, because `last_picture` starts out as `start_`, a fake past instant, and cannot tell a real picture apart. I compare the time since the last picture against `kPicturesKeepPlaceFor`.

Making decoders is the other lever. A stranger that keeps sending key-flagged junk would otherwise build a fresh decoder every time. So `decode_frame` gets a `may_make_decoder` callback, asked right after the old decoder is reset and before the factory runs. In the worker, that callback allows the decoder for a delivering or trusted stream. Otherwise it falls back to `StrangerDecoders::take`, which is told whether any pictures were shown recently, so strangers get a limited number of decoders while a real sender is active. A refusal sets `decoder_refused`. Once no stream has given a picture within `kNoSignalAfter`, I clear the flag and reset `key_asked` so the stranger asks for a key frame again and can take over.

The automatic choice moves inside the picture branch. It only moves when a frame actually decoded, according to `automatic_moves_to_picture`, which takes whether this sender is already the automatic one and the chosen stream's last picture time, if it ever pictured. `current_peer` is updated only when the choice moves. I also record pictures in `hub->picture_senders`, which the TCP side probably reads through `keeps_place`. Key-frame wishes now carry whether the stream keeps its place, so the wish side can rank or limit strangers' requests; that signature needs a look.

Edge cases to watch. A stranger turned away never gets a stream, so it never sends a key-frame wish, and that is intended. A trusted newcomer should still displace an idle stranger, and `stream_giving_way` decides that from its second argument. The first picture of a new session must still move the automatic choice when nothing has ever pictured, which is the case where the optional is empty. The webcam path keeps leaving `current_peer` alone.

The existing loss test needs a second source that names 10.0.0.2, so that sender's stream counts as chosen and is decoded beside the first. The new test should interleave sixteen strangers from new addresses between each real frame, with and without the key flag, for both a named and an automatic source. It should check that every real frame yields a picture for both sources and that the strangers get only a few decoders from the factory.